This file has drifted from the project's formatting conventions. One include sits out of alphabetical order among the Qt headers. The two DebugLog::Write calls in the control-size check wrap their chained .arg() calls with an odd, deep continuation indent. Bring the file into line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the file, QtCore/QStringList is included after the QtWidgets headers, between QSlider and QToolButton. An alphabetic include sort puts QtCore before QtGui, so it should come right after the project includes and ahead of QGuiApplication. In DebugCheckControlHeightsMacVLX, the height and width warnings each build their message as a QStringLiteral with .arg(control->height()).arg(e.Height), or the width pair. The chained .arg calls are broken onto separate lines with a large hanging indent. The formatter would instead break after the opening parenthesis of DebugLog::Write and keep the literal and both .arg calls on one continuation line, with "+ where" on the next. I am making only that layout change. I won't touch the conditions: the height check still skips labels that pass LabelPassesByLines, and the width check still runs only while Alt is held.

The same pass reformats other files the same way, such as test fixtures, the proxy port warning and the XML size question. So I am treating this as a pure formatting sweep, not a place for a hand rewrite. No new test is needed. The existing test that filters the log for "Invalid Control Height (is: 30; should be: 20)" on chkTooTall should keep passing unchanged, which confirms the message text is the same.